The browser code still uses names that don't describe what things do: TFileStoreRec for a folder listing, TThumbJet, ThumbJetRequest and ThumbCacheBuffer for the thumbnail machinery, and handler names like NAVTreeView1Change. All the headers also sit flat under browser/. This makes the code hard to read and to find your way around. The goal is descriptive names and headers grouped by area (file listing, thumbnail worker, thumbnail cache), applied everywhere, with no change in behavior. That includes the small benchmark tool that scans a folder and times a warm thumbnail visit. The tool must build and run exactly as it does now.

This benchmark file scans a folder into a TFileStoreRec several times and records how long each scan takes. For the warm visit it opens an existing cache through CachePrefetch while the folder is listed, fills a ThumbCacheBuffer, and builds a ThumbJetRequest with Start 0, End 50, Screenful 50 and Jobs 2. It then runs TThumbJet, waits on the event loop and reads counts(). The file includes the flat browser/ headers cache_prefetch.h, folder_scan.h, thumb_jet.h, thumb_jet_events.h, thumbnail_cache_store.h and thumbnail_maker.h. The headers are moving into file_list, thumbnail_worker and thumbnail_cache subfolders and the types are being renamed, so this file has to move along with them. Otherwise it stops compiling.

This is a pure rename, so I'm only swapping identifiers and include paths. Constructor arguments, the request fields and their values stay exactly as they are. CachePrefetch, FolderCacheOpener, CachePlacement, PictureThumbnailMaker and ThumbRunCounts keep their names. Only the prefetch header's file name changes, to thumbnail_cache/thumbnail_cache_prefetch.h. I'll keep the local variable name `jet` because renaming it gains nothing here. I won't add compatibility aliases for the old names either. Every caller gets updated in the same pass, including the CLI thumbs command, the thumbnail run tests and FolderSequence, where the handlers become ShowSelectedFolder and OnSortChosen. Aliases would just keep the old vocabulary alive.

The main risk is a missed spot. Every remaining reference to an old header or type needs a project-wide search, and the build files probably list these sources and need checking too. There is nothing new to test. The existing thumbnail run tests and the benchmark must build and give the same counts as before, and that is enough to show the rename changed no behavior.